The demo run of pagelyst-cli now writes its report files into the current working folder. The test helper that spawns the CLI cannot choose where the child runs, so it always inherits the test process's folder. Tests need to run the CLI inside a scratch folder of their choosing, so that demo output does not land in the test's own folder and can be checked there.

Today runCli makes a temporary folder with mkdtemp for the stdin, stdout and stderr files, sets up posix_spawn file actions that open them on descriptors 0, 1 and 2, and spawns PAGELYST_CLI. The child inherits the test process's working folder. Since a demo run now writes reports to std::filesystem::current_path() and prints "Wrote <path>" lines, I need to control that folder. Calling chdir in the test process would change it for the whole process and every other test, so I would rather have only the child start elsewhere. posix_spawn_file_actions_addchdir_np does that as one more file action. The redirect paths are built from the absolute /tmp pattern, so ordering the chdir after the opens should not matter.

I add `workingFolder` as a last parameter defaulting to empty, and an empty value adds no action, so existing callers behave as before. I don't check what addchdir_np returns. A missing folder probably surfaces as a spawn failure, and that is worth a look. A test should run `demo` with a fresh temporary folder, then check that the reported files exist there and that the stderr paths point into it.